Every document screen with a line panel hand-writes the same handlers for its "추가" and "삭제" buttons: apply the panel to the lines or remove the current line, but only while a document is new or edited. TfrmOAI010 and TfrmODI040 carry identical copies. Wire these buttons in one common place instead, so the rule about browse mode stays the same on every screen.

TfrmOAI010::buildLinePanel connects btnLineAppend and btnLineDelete with OnUserAction to lambdas. These call lines()->apply() or lines()->removeCurrent(), guarded by WorkMode != wmBrowse. TfrmODI040 has exactly the same two handlers, and the other line-panel screens probably repeat them too. That repetition is the problem: if the guard or the behaviour ever changes, every copy has to change.

The screens already hand their pieces to DocumentScreen through setHeader and setLines, so the base class is the right place. I'll add a protected setLineButtons(append, remove) to it. It uses the m_lines that setLines stores, so setLines has to run before a click can happen. That means checking the order in each screen's constructor. I'll put the method beside setLines and forward-declare QPushButton in the header. Then each screen's two handlers become a single call. A test should check that in browse mode neither button changes the lines, and that in new or edit mode they append and remove as before, for both TfrmOAI010 and TfrmODI040.